vxr tiled now reads Tiled maps saved as JSON as well as TMX. The fuzzer for the Tiled importer only ever feeds TMX, so the JSON path goes unfuzzed. Malformed or hostile JSON maps should also end in a ToolError at worst, never a crash or hang.

Today the fuzz target writes a small 16x16 tileset picture into a temporary folder. It then writes the fuzz bytes to map.tmx and calls ReadTiledMap on that file. Whatever happens should end in a ToolError. The importer probably picks its parser by file extension, since the tests import a map under a chosen file name. So the new JSON reader is never reached from this fuzzer.

I could write a second fuzz target. I'd rather keep one target and let the input pick the format. If the bytes are non-empty and start with '{', they go to map.tmj, and everything else stays map.tmx. A TMX document essentially never starts with '{', so existing TMX corpora keep exercising the XML path unchanged. Seeding the corpus with a JSON map then opens the new path. The empty input stays TMX. The header comment should describe the split. Deep group nesting in JSON is worth covering too, and the new group-depth limit should turn it into an error, not a stack overflow.